The largest levels are too slow in the simulator: state lines with the map shown walk every figure on the grid at every step, and resets and walks over the whole map cost time as well. Because of this, the sanitizer build only plays the golden traces on the small levels. Every golden trace should run in every build, on every level, with unchanged results.

This file holds the row parser, ReadRowCodes, with its helper TrimBlanks. It walks a row once, trims blanks from each field, converts it with StrToIntLoose, and stops at the first empty field. It is the only thing here that needs <algorithm>, and only for the std::count that sizes the reserve. As part of the wider speed work (caching the map part of state lines until the grid generation or the activity count changes, keeping returnable figures in a list sorted by walk order, dropping the full-map ResetMovingObjects sweep), this parser and its helper leave this file. That shrinks the level code to what TLevel needs. The <algorithm> include goes with them, so I have to confirm that AddRow and the rest of the file use nothing from that header.

Before removing it, I still need to check every caller of ReadRowCodes and point each one at wherever row codes are read now. A row's fields must still end at the first empty one, because level files probably rely on that. The golden traces cover this once the small-levels-only filter is gone: every trace, including the big levels in the sanitizer build, has to load its level and match its recorded state lines exactly.